On a terminal, the harvel-cli progress line and the closing summary both report "13 landed" even when one of those files was a page that was read for its links and then removed. That overstates what ended up on disk. The running line should count every file fetched, and the closing summary should count only the files that stayed.

Today `ProgressPrinter::requestEnded` increments `totals_.landed` whenever `record.outcome.landed` is set. `ProgressLineText` prints that number as "N landed", and the rate in `redraw` is computed from it too. The flag really means that the fetch completed, not that the file survives. A page that only served its links is counted the same as a kept image, so the closing "landed" count is one too high in the CLI test.

I could subtract removals from the running count, but a removal comes after the fetch, so the line would tick backwards. I would rather rename the total to `fetched`, print "fetched", and base files/s on it. The closing summary then needs to count only kept files; that code still needs a look, but it should report 12 landed. While I'm in the printer, I'll drop the `downloadFailed` hook from the observer, the observer list and the printer. The line cut by `clearLine` is then drawn again by the crawl's next status text, not straight after the failure line. This removes one redundant drawing, and the printer test's expected drawings must reflect that. I'll also rename `crawlWindow_` to `crawlSession_` to match its accessor.

"fetched" is one column wider than "landed". The narrow-fit case in the `ProgressLineText` test moves from 73 to 74 columns, and the 1..100 width sweep must still fit. The CLI test should pin the running line's prefix, "13 fetched, 1 failed, 0 left, ", and the final "12 landed, 1 failed".